The firmware image loader builds every refusal message by gluing English fragments together with the file path and byte counts. Examples are an image that is too large or too small, a non-hex character at some position, an odd digit count, an empty file, records that do not fill the image, and a block image whose length cannot fit 16 bits. None of these texts can be translated, while the rest of the core messages are being made translatable. Each message should become one whole sentence that translators can reword, with the path and numbers still filled in.

Today decodeBlockImage, decodeRecordImage, loadFirmwareImage and blockLengthProblem build their error strings with operator+ over literal pieces and std::to_string. A sentence such as "The firmware image is N bytes long; at most M bytes can be sent." therefore exists only as two or three fragments. A translator cannot see it whole, and cannot move the numbers to where another language would put them. The same pattern runs through the other core files that are being converted, so this file has to follow along.

The fix is to turn each refusal into a single marked string in the "Messages" context, using the project's TUNERHUB_TEXT marker, with numbered placeholders %1, %2, %3. fillIn then substitutes the values. I prefer numbered placeholders to printf-style formatting. ProgressText currently uses snprintf, and a translation cannot reorder %d arguments there. Numbered markers let a translation put the path after the count. It also keeps every value a string. The path goes in through path.string() and the counts through std::to_string, so fillIn only needs a list of strings. The messages with no values, such as the empty file, the odd digit count and the records that do not fill the image, need only the marker, no fillIn.

loadFirmwareImage prefixes a decode error with the quoted path. Even that tiny frame, "\"%1\": %2", should be a marked string. Some languages punctuate or quote differently, and the nested error, already translated, goes in as %2. The oversize message in loadFirmwareImage carries the path inline and becomes its own sentence with %1 for the path and %2 for kImageBufferSize. blockLengthProblem gets three placeholders: the path, the image length and kBlockImageLimit.

A few edge cases need care. The position of a bad character is computed as bad - digits.begin() + 1. It has to stay one-based and go through std::to_string exactly as now. The "too large" text appears in both decoders and should be the identical source string, so it is translated once. The digit count in the record decoder stays digits.size() / 2. I also need to check how fillIn treats a value that itself contains "%1" or a percent sign. A file path could contain such characters, and the outer prefix substitutes the path alongside a nested message. If fillIn does a single pass, left to right, it will not re-expand inserted text. That wants confirming in its implementation. The conditions themselves stay as they are: greater than kImageBufferSize, less than or equal to kImageBlockSize, odd size, empty.

Beyond this file, every caller compares or displays these strings. firmwareRefusedText wraps the error in "The firmware was not sent to the device." That wrapper needs the same treatment in FirmwareRules, and the other message files should move at the same time so the catalogue is complete. The header for the marker and fillIn has to be included here.

Tests should pin the untranslated English output character for character, since no catalogue is loaded in tests. That covers the block image one byte over the buffer limit and exactly kImageBlockSize bytes. It also covers a lowercase hex digit at a known position, an odd digit count, empty input, and the block-length text with all three values. A path containing a percent sign or "%1" should appear literally in the prefixed message, which shows that substitution does not run a second time.